When several ports of a fleet are traced at the same time, their wire-trace debug lines are interleaved and nothing in them says which port they came from. Each line should begin with the port's name so the traffic of many ports can be told apart. A single unnamed port should keep its current output.

Today TracedLink wraps a SerialLink and the Pacer, and takes an optional TrafficLog that also receives every event. When it records an event, it writes the clock, the padded event name and the text to the lcWire category. That is fine for one port. With a fleet, each device worker builds its own TracedLink, and their lines all land in the same stream with no way to tell which port produced them. I could encode the port in the event text, but that would also change what the TrafficLog shows in the window, which is already per port.

So I'm adding an optional QString label as a constructor parameter after the log, defaulting to empty, and storing it in label_. In record(), a non-empty label is written first, followed by a colon. An empty label leaves the line exactly as it is now, so existing callers are unaffected. The label is never passed to log_->add. The worker passes its wiring's traceLabel through. A test should check that the prefix appears only when a label is given and that the TrafficLog entries stay the same either way.